The test harness's unplug removes each interface and child node of a simulated device from the umockdev testbed one by one. It only needs to clear what umockdev leaves behind: the hidraw class links and the device's files in /dev. Those must go so their names can be handed out again. Separately, the "HID wait after the device left" check runs as a standalone test that repeats the unplug setup, and it should live with the other unplug checks.

Today the harness records a device's interface syspaths, its hid device, its hidraw node and its video4linux nodes in `parts`. At unplug, `RemoveParts` recurses into the children, calls `umockdev_testbed_remove_device` on each recorded part in reverse order, and then unlinks the /dev files. As I understand it, umockdev already takes a device's own directory away when the device is removed. What it keeps are the class links that belong to children, such as /sys/class/hidraw/hidrawN, plus the /dev files, which the kernel would take away with the device. So I am replacing `parts` with `links`, which holds only the hidraw class links, and renaming the helper to `RemoveNames`. It gathers the links and the devnodes together, recurses into the children, and unlinks each name in the testbed. Files that are still held open stay open, which is exactly what the EIO/ENODEV paths depend on. The video interface and video nodes no longer need recording at all. I still need to confirm that their /dev entries are in `devnodes`.

On the test side, `AHidWaitOnADeviceThatLeftSaysItIsGone` plugs a hub, opens HID and unplugs, which duplicates `AnUnplugEndsAReportRequestAndAUvcQueryInFlight`. I am folding its check into that test. After the in-flight report and query return `kNoDevice`, a new `WaitInputReport` on the same `hid` channel must also return `kNoDevice`. This pins down that a wait starting after the unplug meets the read's EIO rather than hanging for the 30 s timeout.